Every time the document changes, the teams list is rebuilt from scratch. That resets the view's model and can lose the scroll position and other view state. After an edit, only the rows the edit touches should update: a renamed team, a changed squad size, a new crest. A full reload, or showing another league, should still fill the list afresh.

Today CTeamsListView has only Refresh(leagueId). It remembers the current team id, calls m_model->Refresh, which re-reads every team of the league and calls SetRows, and then reselects the remembered team by row. The same call serves both switching leagues and reacting to edits. So any edit rebuilds every row and probably resets the view, and the selection survives only because it is restored by hand.

I'll rename Refresh to Show and keep it for choosing a league. I'll add DocumentChanged(const SChange&) for edits, matching the players list. If the change is a full reload, the view calls Show(LeagueId()) so the selection is kept as before. Otherwise it passes the change to the model, which decides what the change touches and signals only the rows that differ. The view itself doesn't check which league is affected, because the model already does. The callers of Refresh on both lists still need to be switched over. A test should show that renaming one team updates only that row and leaves the selection in place. A second test should show that a reload re-reads the whole list.